The download-record benchmark against the sqlcipher command-line tool reports one time for everything: opening a fresh encrypted file, inserting 10 000 records one statement at a time, and building the signed-in user's list. The tool likewise runs one script that does all of it. When the ratio moves, nobody can tell whether inserting or listing caused it, and the cheap list step is hidden under the insert cost. I want inserting and listing measured and compared with the tool separately. Each should report our time, the tool's time and their ratio, from the same statements, key and file format as today.

Today BM_InsertAndListVsSqlcipherTool writes one tool script. It holds the key, the SQLCipher 2 format pragmas, the CREATE TABLE, every insert and the list query. Each iteration then calls OursOnce and ToolOnce. OursOnce clears ours.dat and starts the clock before constructing CSqliteDownLoadDB. It opens the database, inserts kRecords records, builds the list text, and checks that all records came back. ToolOnce clears tool.dat and feeds the whole script to a spawned sqlcipher. Each side produces one number, and with 10 000 inserts against a single query, the list's share disappears.

I will split this into two benchmarks. BM_InsertsVsSqlcipherTool times open-plus-inserts into a fresh file. BM_ListVsSqlcipherTool times only the list, read from a file already holding the records. WriteToolScript takes a flag. Both scripts keep the same key and format pragmas, so the tool derives the key either way. The insert script adds the table and every insert. The list script carries only the select. I move the table statement into its own helper so the insert branch stays readable. One alternative is a single script with timing markers, or timing inside the tool's output. Separate processes are simpler and keep the comparison symmetric, since each side does exactly the part being measured.

On our side I need a helper, Store, that builds the store on a named file, because two paths now construct it. OursInserts clears the file, then times the construction, open and inserts. OursList constructs the store before starting the clock and times only BuildDownloadListJson. It keeps the check that exactly kRecords records and a non-empty list came back. That check matters more now: it is the only proof that the filled file really holds the records. The list timing probably includes whatever opening BuildDownloadListJson does internally; I should confirm that rather than assume the two sides do identical setup. The tool's list run still pays process start and key derivation, and the ratio has to be read with that in mind.

ToolOnce becomes ToolRun. It no longer clears the database itself, because the list runs must read the file the insert script filled. The insert benchmark clears tool.dat in its lambda before each run. The list benchmark fills ours.dat and tool.dat once before the loop, untimed. If either fill fails, it skips with "cannot fill the two files". Listing does not change the files, so repeating it across iterations is sound. I give the list benchmark 3 iterations since it is cheap, and leave the inserts at 2.

The shared loop moves into a Compare template that takes two callables. It accumulates both totals, sets manual time to ours, and reports ours_s, tool_s and ratio as tool over ours. I change the failure path from break to return. After SkipWithError, the counters and items-processed are then no longer filled in from a partial run. SetItemsProcessed still counts kRecords per iteration for both benchmarks. For the list benchmark that means records listed rather than inserted, which is acceptable. The header comment has to describe both benchmarks and what each side does in each.

To check it, I would run both benchmarks and confirm a few things. Each reports all three counters. The list benchmark does not fail on a count mismatch, which would show that the untimed fill and the list read the same file. A deliberately broken tool path should skip cleanly without printing counters.